Loading a catalogue builds every title record by copying a freshly assembled text record into the typed media record. That copy is wasted work across a catalogue of tens of thousands of titles. Records built from a temporary should take over its storage instead of duplicating it.

Today MediaRecord has a default constructor and an explicit constructor from const TextRecord&. So a TextRecord produced on the fly, for instance by the new TextRecord::fromViews that the reader will use, gets copied into the MediaRecord. That copy includes its single string buffer and its end-offset array. The cause is simply the missing rvalue overload. I add an explicit MediaRecord(TextRecord&&) that forwards with std::move and include <utility> for it. ClientRecord gets the same overload, so both typed records behave alike.

I keep the constructor explicit, like the copy one, so no implicit conversion from TextRecord appears. I don't make the base constructor take by value, because the existing const-ref path is already used. I also reformat the enum braces to match the style elsewhere. A test should check that a MediaRecord built from a moved fromViews result keeps its field count and every field value.